Process currently reaches the per-path step through a pointer to a member function for every input sample. The call is indirect and can probably not be inlined in this hot loop. Process should run as fast as calling the path's step directly, with the same outputs and the same callback indices.

Today Process switches on pathRate_ once and hands a pointer to Step919, Step2756 or Step11025 to the private helper Run. Run then calls that pointer once per sample and invokes onOutput(i) whenever the step reports a new output. The pointer is a runtime value inside Run, so the compiler probably cannot inline the step body or optimise across iterations. This is the per-sample core of the detector, so that matters. I want each case of the switch to call its step function by name inside its own loop.

One option is to keep Run and pass the step as a template argument rather than a runtime pointer. For three short loops that adds template machinery and saves almost nothing. So I will write the loops out in place, read in.size() once into n, and drop Run. The semantics must not change: indices stay relative to the span, onOutput fires only when the step returns true, and an unknown rate still falls to default and does nothing. The existing ProcessMatchesStep test probably already pins this equivalence, so it should keep passing unchanged.